Includes across the code base are bare paths like "money/…", "db/…" and "frame/…". They resolve only because of include-directory settings, and a library header cannot be told apart from a CLI one. Every include should name its owning tree in full, so each header has one unambiguous path. NumberText and Numbering should live under their own areas rather than in frame.

The ledger writers source includes its own header as "money/LedgerWriters.h". It pulls in db, entities and frame headers the same short way, including "frame/NumberText.h". The library is being laid out under a core/ root, so every one of these paths becomes core/…. NumberText also moves from frame to a text area, so here it becomes "core/text/NumberText.h". I prefix the paths rather than keeping short paths through extra include directories, because that keeps each name tied to one location and avoids clashes such as the CLI's DocKinds.h, which becomes "cli/DocKinds.h".

This file needs only the include edits; the namespace and the code below stay as they are. The same rewrite has to go through the other money, inventory, entities, io, reports and test files. Numbering also moves, to core/system, and it probably has call sites I still need to find. The build settings likely need the include root pointed one level up, and that needs a look. The real check is a clean build of every target, with no stale short path left behind.